When I pick a photo with Open Photo in the photo panel, the thumbnail strip lists every file in that folder, including PNGs the panel cannot read. Thumbnail 0 is also always selected, even though the preview shows the photo I actually picked. I'd like the strip to list only the photos the panel reads (JPEG). The photo I picked should be the selected thumbnail, so the strip and the preview agree.

Right now openFolderFillsTheThumbnails expects three thumbnails after picking b.jpg: A.JPG, b.jpg and c.png. It also expects SelectedImage() to be 0, while PreviewFile() is b.jpg. That pins the mismatch I want gone. The panel's preview and the thumbnail decoding are moving to one JPEG reader, ReadPhotoPicture, which leaves a non-JPEG empty. So listing c.png only adds a blank entry, and the folder fill should probably drop it.

For the selection, ButtonOpenPhotoClick should look up the picked file's absolute path in the model's Files() and select that index. If the file is not listed, it falls back to 0, so the fallback is never -1. I'll also centre that thumbnail and give the view focus. That is better than keeping index 0 and relying on the preview to show the right file, because keyboard navigation should start from the photo the user chose. Separately, photos with names that are not valid UTF-8 get a message listing the skipped names instead of being left out without a word. The test names here are plain ASCII, so that path shouldn't fire.

The test should pin down these points. There are exactly two thumbnails, in the order A.JPG then b.jpg. Index 2 returns an empty name. SelectedImage() is 1, and the preview is still b.jpg. SetSelectedImage(7) is out of range, so it leaves the selection at 1. A cancelled dialog keeps the count at 2.